When not recalling, the fader update decides each fader's shown position and whether it has a cap using two separately written conditions that have to agree. This is hard to read and easy to break. The behaviour should stay exactly as it is, but the rule should be stated once and plainly.

In the non-recall branch of FaskRecall::update, each fader's position comes from "showStore || live == nullptr ? s : capped (current[i])". Its cap comes from a separate haveCap, which is "showStore || live != nullptr" and is recomputed inside the loop. Working through the three cases gives this. Showing the store puts the cap on the stored marker. With no live unit there is no cap and the fader sits at the stored value. With a live unit and the store hidden, the cap sits on the unit's current value. The result is right, but it is spread over two expressions with opposite tests on live, so a later edit to one could quietly break the other.

I want one loop-invariant condition, true when the store is hidden and a live unit exists. Both the position choice and the cap flag will come from it, with a short comment on the rule. Because the condition does not depend on k, I compute it before the loop. This is meant to change no behaviour. A test should cover all three cases, store shown, no live unit, and a live unit with the store hidden, checking the fader value and the cap flag for each.